The port selector widget also decides which ports are offered and in what order, which drags the serial sorting code into a plain GUI widget. The widget should be only an editable box; the offering rule belongs with the main window's port-selection state, with unchanged results.

Today the widget's files hold a free function, OfferedPorts. It naturally sorts the system-listed ports with SortPorts, sorts the named ones the same way, converts them with fromLatin1, and puts the listed ones first. It then appends each named port that is not empty and not already present, ignoring letter case. That is why the widget source includes serial/StrNatComp.h and the header pulls in QStringList, string and vector, none of which the box itself needs. The main window is being split into a built frame, a setup view and a port-selection holder seeded from the start option's port and an empty name. That holder is the natural owner of the offering rule, so I take it out of the widget rather than leave a second home for it.

I keep the behaviour exactly. Listed ports stay first so a device keeps its position when the list is refilled. Duplicates are checked case-insensitively and the first spelling wins. Empty names are skipped. The callers of OfferedPorts need to be pointed at the new location, and the includes that are no longer needed get dropped from the widget. A test should pin down the ordering, the case-insensitive de-duplication that keeps the first spelling, and the skipping of empty names.